The corpus judge that compares our relation output against PostgreSQL's parse of each postgres/X.sql only requires a short fixed set of table roles: FROM items, DML targets, CREATE TABLE, a few ALTER/VACUUM cases, policies. The parser now reports tables in many more places, such as LOCK, COPY, GRANT, triggers, rules, INHERITS/LIKE, REFERENCES, views, CLUSTER, REINDEX and statistics. The judge should require every position where PostgreSQL names a table, and still excuse sequences, indexes and types. COMMENT ON tables must not count as extras, because PostgreSQL lists no names for them. Without this, regressions in the new positions go unnoticed.

Right now `required_role` holds an exact list of role strings. A name PostgreSQL lists under any other role is optional, so the library can omit it freely. The list includes only a few qualified roles, such as "AlterTableStmt.relation:table", "AlterTableStmt.relation:view" and "VacuumStmt.rels:analyze". Everything else PostgreSQL tags is tolerated as missing. The parser now reports tables for LOCK, COPY, GRANT, CLUSTER, triggers, rules, materialized views, REFERENCES, INHERITS, LIKE and more. Under the current list, none of those gains is protected by the ratchet. A later regression there would still leave every file agreeing.

I'll change the shape of the check instead of appending more exact strings. The table becomes a list of raw-tree fields: CreateStmt.inhRelations, TableLikeClause.relation, Constraint.pktable, ViewStmt.view, CopyStmt.relation, LockStmt.relations, RuleStmt.relation, CreateTrigStmt.relation and constrrel, GrantStmt.objects, PartitionCmd.name, RenameStmt.relation, ReindexStmt.relation and others. The role splits at the first colon. If the field before it is not in the list, the role is not required. If there is no colon, a listed field is required. If there is a kind after the colon, the role is required unless the kind is "index", "sequence", "type" or "attribute".

Excluding the few non-table kinds is better than enumerating each field:kind pair. Several fields, such as RenameStmt.relation, AlterTableStmt.relation and ReindexStmt.relation, probably carry many object kinds. Spelling out table, view, matview, foreign table and so on for each would be long and brittle, and it would silently drop any kind I forget. Under the exclusion approach, a forgotten kind errs toward being required, which surfaces as a failing file rather than a hole. VacuumStmt.rels becomes required for any kind, not only ":analyze". Plain VACUUM t now hands over a maintenance table too, so that fits. "attribute" is a little unclear to me. It probably marks a composite type's attributes reached through a relation field, and it is not a table.

The second problem runs the other way. The parser now reports `RelationRole::Comment` for COMMENT ON TABLE/COLUMN/MATERIALIZED VIEW. PostgreSQL stores that object as a plain string list and lists no relation for it. Every such ref would show up as an extra and break agreement. I'll add an `unlisted_role` predicate that is true for Comment. In `disagreement`, refs with that role get skipped the same way table functions and routine-body refs already are. This filters in the judge only; users still get the comment targets. SECURITY LABEL also produces "comment" refs in the relation tests, so it is covered by the same role.

The file's header comment must describe the new rule. It should say "a role that names a table", not list FROM items and targets. Other roles stay optional as before, e.g. "FuncCall.regclass" and "CreateSeqStmt.sequence". Raising the bar may turn some corpus files from agreeing to disagreeing. The ratchet baseline probably needs a look after this, to confirm the parser work actually covers what is now demanded.

The ratchet test should pin down several cases. A nextval regclass name and a CreateSeqStmt.sequence name may be omitted. "RenameStmt.relation:index" may be omitted, which exercises the kind exclusion. A bare "LockStmt.relations" name that the library does not report yields "missing: t(1) extra:", which proves a newly listed field is enforced. COMMENT ON TABLE t, where PostgreSQL lists nothing, agrees with an empty result, which proves the comment ref is not counted as extra.